If the app is killed after a new project's folder has been renamed into place but before the project is added to the project list, the folder sits in the projects folder unlisted. The merchant can't see it. Creating it again fails because the name is already taken. A creation stopped at that point should still end up as a listed project the next time the app starts, with its first deploy record.

Today set_up_project runs its steps in a hidden staging folder. The last step renames that folder to the project's name. At start, remove_stale_staging only cleans up staging folders. Once the rename has happened, nothing marks the folder as ours or as waiting to be listed. Listing happens later in the caller, so a stop in that gap leaves an orphan under the taken name.

The plan is to write a note into the new project's .git folder just before the move. That keeps it out of the history. The note holds the pid, the project entry, the sha and the source theme, which is everything listing needs. Two new functions go in the header. unlisted_projects finds the notes at start. finish_listing removes a note once the project is listed.

Why not just scan for any folder missing from projects.json? Because that would adopt folders the merchant made or copied. So reading a note checks the name, path and id against the folder it sits in. It also only accepts a note whose pid is this process or one that no longer runs.

The caller's listing must be idempotent, because a stop could fall after the upsert or the deploy record. That means checking the deploy ledger before recording. Startup then calls the listing after remove_stale_staging. Tests should stop a creation through the before_listing hook, restart, and confirm the project is listed exactly once, with one deploy record and no note left behind. They should also confirm that a copied folder carrying a stale note is ignored.